The quarantine vault keeps every copy forever, and nothing in the protection settings window lets a user limit that. I want a setting in that window for how many days the vault keeps its copies, with 0 meaning keep them for ever. A bad value should be refused with a short explanation and nothing stored, the same way the engine address is refused today.

Right now the protection settings window holds only the engine group: the "keep clamd loaded" check, the engine field and its hint, and a red problem label that OK fills in when it refuses the address. The buttons are placed directly below that group. Since there is no vault retention setting, the vault never loses anything. The header comment already says further protection groups stack below the engine one, so I'm adding a "Quarantine Vault" group beneath it. It gets a caption, a days field, a unit label, and its own red problem label. The buttons move down so they sit below the new group. In the header I declare ShowVaultDays, which fills the field from the stored value when the window shows, and CheckedVaultDays, which returns std::optional<std::uint32_t>. That needs the cstdint and optional includes.

Validation should work like the address check. An empty optional means OK refuses, the reason goes into VaultDaysProblem, and nothing is stored. I should make sure OK stores neither setting when either field is refused, but I still need to decide how the two checks are ordered. Edge cases to handle are an empty field, text that isn't a number, a negative number, and a value too large for uint32; 0 has to be accepted. Tests should confirm that a stored value round-trips through the field and that each kind of bad input is refused without saving anything.